The batch runner can only drive ordinary one-log-to-its-own-files conversions. For every job it builds the catalogue outputs itself from the job's planned files, the text options and the picture settings. That ties it to a single kind of work. We now want a merge mode, where several logs feed one set of merged files. It should reuse the same worker pool, progress display and per-input reporting instead of duplicating them. The runner should run whatever outputs the caller wants for each job, and ordinary conversions should behave exactly as they do now.

Today RunBatch takes the ConversionOptions and WaterfallSettings and, inside each worker, builds everything for its job. It computes the input name, strips the directory to get the log name, and fills a ProductSettings. It turns each PlannedFile into a ProductFile, with "-" mapped to STDOUT_FILENO and everything else to -1. Then it calls MakeOutputs. Only after all that does it hand the outputs to Convert. So the decision about what a job produces is baked into the runner. A merge plan, with its own logs and shared merged files, cannot reuse it.

I'll have RunBatch take a callable, OutputsOfJob, that maps a job index to Convert::Outputs. The worker calls it for the job it has taken and keeps everything else as it is: the observer, UseInputDescriptor for a standard-input job, the stop flag, and the results. I considered passing a prebuilt vector of outputs per job instead. I chose the callable because it builds each job's outputs lazily on the worker that runs the job, the way the current code does. A job that never starts because of stop then never creates outputs, and probably never touches files.

The old behaviour moves into two helpers. ProductFiles performs the PlannedFile-to-ProductFile mapping. CatalogueOutputs returns a closure that copies the given ProductSettings per call and sets logName. logName comes from a new FileNameOf, which keeps the same substr-after-last-slash as before. The closure captures `jobs` by reference, so the vector must outlive it; the header should say so. The settings are moved into the closure and copied per call, so concurrent workers never share a mutable ProductSettings. The header drops the options and waterfall includes and pulls in the catalogue and <functional>. Callers such as ConvertAll now build ProductSettings themselves and pass CatalogueOutputs(jobs, settings). Probably the merge path will supply its own OutputsOfJob. The header comment no longer claims "-" writes standard output, since that now depends on the caller.

Tests should check the following. A plain batch still writes the same files with the same log names, including inputs given with directories and "-". A "-" output still goes to stdout. When stop is set before the batch, the callable is not invoked for the jobs that never start.